The spawn helper wastes allocations while it builds the argument and environment arrays for a child process. The vectors grow one element at a time, and each "key=value" line is built through temporary strings. Spawning should cost only the allocations it needs, without changing what the child receives.

Right now spawn fills three vectors by pushing in a loop with no reserve. Those are args (argv pointers plus a null terminator), env_lines (one string per env entry) and envp (pointers into env_lines plus a null). Each vector can reallocate several times as it grows. Each env line is also made as k + "=" + v, which creates an intermediate temporary before the final string. All the sizes are known in advance, so I can reserve argv.size() + 1, env.size() and env_lines.size() + 1. I can build each line by copying k and appending "=" and v in place.

The order matters. envp holds l.data() pointers into env_lines, so env_lines must be fully built before envp takes those pointers. That ordering stays the same. The argv and envp contents, the terminators and the file actions stay unchanged. A test should check that the child still sees exactly the given arguments and environment, including an empty map and values with "=" in them.